The test fixture for the main window still builds its game session through a helper that the program no longer uses. The program now makes the sound-failure report, the session, the input and the accessibility object itself, in that order, on the window's skin. The fixture should build the same pieces in the same order, so tests drive the window the way the program does. Tests also need to reach the session and the key bindings.

Today FormUnderTest constructs TForm1 from the store and keys in WindowServices. It then gets a unique_ptr<DeviceSession> from startSession(*this, keys), out of window_session.h. The program now builds things step by step instead. It makes a SoundFailureReport from the store and window, then a DeviceSession from display(), skin(), the bindings and that report. Next come DeviceInput, and a DeviceAccessibility parented to the window. TForm1 no longer owns the accessibility object or acts as the SoundFailureHandler. If the fixture keeps the old helper, tests exercise a wiring the program doesn't use, and the helper is probably going away.

I'll mirror the program's order in the fixture's member initialisers. The declaration order has to match: failures before gameSession, since the session holds a reference to the report. I'll hold DeviceSession by value. DeviceInput and DeviceAccessibility go in as raw pointers with a comment, because the window owns them as children and deletes them. That is probably fine because TForm1 is the first base destroyed, after the fixture's own members. I'll add session() and boundKeys() accessors for tests. A test should check that keys pressed on the fixture reach the session. It should also check that accessibility reads the display after the session lights it.